The DispatchQueue death tests are spread over a fixture and four separate tests, and the copied-handle case is set up differently from the rest. Its death-test style is only set inside the statement meant to die, and it checks only that the queue label appears somewhere in the output. The same behaviour, that sync onto the queue the caller is already on aborts with a message naming that queue, should be covered in one test. All four ways in, directly, from an item, through an outer queue and through a copy of the handle, should be held to the same message.

Today `DispatchQueueDeathTest` is a fixture whose only job is to set `death_test_style` to "threadsafe" in `SetUp`. Three tests use it: sync onto `DispatchQueue::main()` from the main thread, a serial queue syncing onto itself from its own item, and `a` → `b` → `a`. A fourth test, `CopiesNameTheSameQueue`, sits apart under the plain `DispatchQueue` suite. It checks `label()` on a copy and then runs a death test, but it calls `GTEST_FLAG_SET` inside the statement. That probably runs only in the child, so the parent likely picks the style with whatever default is in force. It also expects just "com.example.q" rather than the "called on queue '…' from that queue" text the others pin down.

These are four facets of one rule: sync onto the current queue, however you reach it, must fail clearly and name the queue. I want them in a single `TEST(DispatchQueueDeathTest, SyncOntoTheCurrentQueueFailsClearly)` with the flag set once at the top. A fixture for one flag line is more than it needs. Folding the copy case in means it runs under the threadsafe style like the rest, and its expectation can be tightened to "called on queue 'com.example.q' from that queue". Keeping the full message for `main` and the queue-and-phrase form for the others stays as it is. This also matches the consolidation going on in the other test files, where related small tests become one commented test.

Dropping the separate `EXPECT_EQ(copy.label(), …)` is fine. The death message already proves the copy resolves to the same queue with the same name, which is the stronger claim. A label that was merely copied would not make `copy.sync` abort inside `q`'s item.

Each `EXPECT_DEATH` still gets its own child process, so merging does not weaken isolation. The one thing I lose is that a failure now reports under a single test name. A short comment above the test lists the two routes besides the direct one (an outer queue, a copy of the handle) so a failure is easy to place. `SyncOntoTheGlobalQueueRunsOnTheCallingThread` stays untouched as the non-fatal counterpart.